When the box behind a TCP link stops answering (it hangs, or someone halts it in a debugger), every request on the link waits out the full socket time-out before it fails. A caller that polls in a loop therefore stalls for seconds on every call, and so does every other caller queued behind the link. A silent box should cost one time-out only. Requests after that should fail at once without being sent. When the box answers again, the link should notice by itself and serve requests normally, without the user reopening it.

Today withSocket and exchange take the mutex, call prepareRequest, and send. Nothing remembers that the last request met total silence. So each request either reconnects with a full socketTimeoutMs connect wait or sends and then waits socketTimeoutMs for a reply that never comes. close() has the same problem, because its close exchange also waits out the receive. The module already has a stall watch (m_module.stall()), with stalled() and noteSilence(). I'll feed it from this transport and check it before sending anything.

Silence only counts when it is total. That means a request that timed out with zero bytes, or a reconnect that ended in ETIMEDOUT. A box that trickles its reply is slow, not stalled, so a timeout after some bytes must not mark the stall. Once the link is stalled, withSocket, exchange and close fail straight away. close() reports the same error as the recv it would have met, EAGAIN. Recovery can't come from ordinary requests, because they no longer go out. I'll add a probe(stop, timing) override that the watch's thread calls. It keeps a single probe request outstanding on the current connection and gathers its reply across calls, so it doesn't open a new connection each round. The state for that lives in m_probePending, m_probeHave, m_probeReply and m_probeSentAt. It checks the stop flag every slice of kProbeSliceMs so shutdown isn't held up. A reconnect throws away any pending probe. prepareRequest takes its connect time-out as a parameter, so the probe can connect with its own timing and not the request time-out.

The test should stop the demo program with SIGSTOP. The first read should take about one time-out. A run of later reads should fail quickly, well inside one time-out each. After SIGCONT, reads should succeed again within about a second, with no reopen.